When a picture can't be shown, the game's error output is misleading. A file with an unrecognised format produces two boxes: "unknown file format" and then "file not found", even though the file exists. A JPEG that turns out to be cut short when decoded is also reported as "file not found". A player or modder can't tell a missing file from a damaged one, or from a valid picture the game won't read (too large, wrong kind, CMYK).

Each failed picture, including font pictures, should produce exactly one box that names the real reason.

Today every image reader answers a failed load with a single code, 1, whatever went wrong. The sprite loader therefore knows only that the load failed, not why. For an unknown format it prints "unknown file format" and then carries on into its generic failure path, which prints "file not found" as well. The existing test pins exactly that two-box output for data\thing.xyz. A JPEG whose header is whole but whose data is short is discovered only at decode time, during a blit, and it then goes through the same missing-file naming. The message claims the file is absent when it is plainly there.

The root cause is that the readers throw the reason away. I want them to return one of two distinct failure results. One means the bytes are damaged: truncated, no start marker, zero width, pixel depth 0, too few frames. The other means the picture is whole but unsupported: 65535 by 65535, wider than a sprite can hold, more pixels than the game reads, an absurd frame count, or four-component CMYK. The loader then maps each result to one message: "damaged file", "unsupported picture", "unknown file format", or "file not found" only when there is genuinely no file. I could instead have the loader re-inspect the file to guess the reason. That would duplicate each reader's parsing and drift from it. Carrying the reason out of the reader that already found it is the honest source. The reader tests change with this, moving from expecting 1 to expecting the specific result per case.

There are some judgment calls at the edges. libjpeg stops on a frame type it lacks in the same way it stops on broken data, so an unsupported frame type reads as damaged, and I'll say so in the JPEG test. An empty .tga is damaged rather than an unknown format, because the extension is known. A four-byte "RIFF" file named .avi should report "unsupported picture", not unknown format or damaged. I need to check how the loader recognises that kind before relying on it. A noise file of 300 bytes with a 40 by 40, 24-bit header falls well short of the 4800 bytes its pixels need, and that is damage.

The decode-time JPEG path needs the same treatment, so that a late failure names the file as damaged. The decoder may still print its own warning first, so the test there checks only that the output ends with "damaged file: back\cut.jpg". Fonts load their picture through a separate entry point, loadFont. I need to confirm it goes through the same reporting rather than its own fallback, otherwise a bad font picture would still come out as missing or appear twice.

The sprite test becomes a table. Each case writes bytes into the player's folder, or none for the missing case, loads the sprite, and requires the captured error output to equal exactly one box and the sprite width to be 0. Exact equality, not a substring match, is what enforces the single box. I'll add a small helper that writes the bytes and forgets the path cache, since the old inline fopen, fputs and fclose only served one case. The cases cover none, empty, noise, huge, clip.avi and thing.xyz.

A final check loads the same noise bytes as pics\font.tga through loadFont and expects exactly "damaged file: pics\font.tga". That needs the font header included in the test. Together these pin down that every failure kind produces one correctly named box, for sprites and fonts alike.